When a user types a full path into the name field of the file dialog, the app records the folder the dialog was showing plus the typed name, so the file lands in, or is read from, the wrong place. The answer must reflect the actual chosen path.

Right now ShowFileDialog builds the answer from dialog.GetDirectory() and dialog.GetFilename(). GTK leaves the directory at the folder it was displaying when the user types a path somewhere else into the name field. GetPath() then joins the wrong folder with the name. The wrong folder probably reaches every caller that saves or opens through this answer. The only reliable data is the full path, from GetPath(), or GetPaths() with wxFD_MULTIPLE. I'll split that path into directory and fileName rather than patch the folder afterwards. I'll put the splitting in a static ModalAnswer::ChosenFiles so that real and scripted answers share one rule. The header comments on directory and fileName need rewording, since they now come from the full path. fileNames takes each full name, and an empty list leaves directory and fileName blank. A cancel returns a default ModalAnswer, whose code is wxID_CANCEL.

A test should drive a real dialog. It opens in one temp folder while a full path into a sibling folder is typed, for both save and open with must-exist. It then checks that GetPath, directory and fileName all match the typed file.